The header comment that lists the trace categories and their values is out of date. The "window" category is missing several lifecycle points, such as auto-start, refused auto-start, unknown arguments, a second copy running and coming to the front. The "store" category does not mention reading a seed file from beside a read-only exe. Anyone reading traces needs the comment to match what is actually logged.

The file opens with a comment that catalogues each trace category and the values it carries. For "window" it ends at "bar-not-created\t<error>". For "store" it lists only "loaded", "missing" and "unreadable", each emitted once the settings file is chosen. The project probably emits more than that now: startup handling for auto-start, a refused auto-start, unrecognised arguments, and a second instance that brings the first one forward; and a seed read of settings from next to an exe that cannot be written. I still need to confirm the exact emitted strings in the code that writes the trace.

This is a documentation-only fix. The new window points go inside the existing parenthesised list, so the closing parenthesis moves after "come-to-front". The store entry gains a note that "seed\t<path>" comes after the choice, when the file was read from beside a read-only exe. I am keeping the tab-separated notation so it matches the existing entries. Nothing functional changes, so there is nothing new to test. If a trace test exists, it should assert these exact strings.